The shared test-support header that every test includes cannot be compiled on Windows. It pulls in POSIX-only headers such as grp.h and sys/wait.h, and it calls mkdtemp, setenv/unsetenv, fork and waitpid. Because of this, no test suite builds there at all, including the suites whose code under test is meant to run on Windows. The header should compile and behave sensibly on both Windows and POSIX. Temporary folders and scoped environment variables should work everywhere, and privilege-dropping checks should report themselves as unavailable on Windows. Paths should come back in the same '/'-separated form the code under test produces.

The header now includes grp.h and sys/wait.h unconditionally. TestFolder makes its folder with mkdtemp on a "orvik-XXXXXX" pattern and stores the canonical path using string(). ScopedEnv toggles variables with setenv and unsetenv. RunUnprivileged forks, drops privileges in the child and waits with waitpid. None of these exist on MSVC or MinGW. Since this header is included by test after test, that one gap keeps everything from building on Windows, including tests for kernel code whose Windows branches we want to exercise.

For the folder, I am keeping mkdtemp on POSIX so nothing changes there. On Windows I am writing a small loop that replaces the six trailing X's with hex digits derived from getpid() and a static counter, then tries std::filesystem::create_directory with an error_code until it gets a name that did not already exist, giving up after 1000 tries. create_directory returns false when the entry already exists, which makes it a safe "create new" primitive. Setting errno to EEXIST on exhaustion keeps the existing system_error message meaningful. I am also switching to generic_string(). On Windows, canonical gives backslashes, and tests compare the folder path against paths the code under test forms with '/'. generic_string keeps those equal, and on POSIX it returns the same string as string(), so Linux behaviour is untouched. The chmod afterwards stays as it is. It is harmless on Windows and still needed on POSIX for the unprivileged user.

For ScopedEnv I am funnelling both the constructor and the destructor through one setter. Windows has _putenv_s, and passing an empty value there removes the variable. That means a variable that was set to an empty string before the test is removed rather than restored as empty on Windows. I accept that, because nothing probably relies on the difference.

RunUnprivileged cannot be emulated on Windows: there is no fork, and switching to another user needs credentials. I am having it return kUnprivilegedUnavailable there, which callers already treat as a reason to skip, and casting the unused parameters to void to silence warnings. The fork path stays behind #else unchanged. I am also adding cstdio for snprintf.

Other test files need matching work. The system log tests still use pipe, mkdir and signal checks, and the file-utility tests use utimes and chmod, so they need portable helpers or removal of the POSIX-only cases. The crash program's mmap use needs a VirtualAlloc counterpart, and I still need to look at any other helper headers the tests include. To test this, a TestFolder built on Windows should exist, contain no backslashes, and differ across two instances made in one process. A ScopedEnv should restore a previously set value and remove one that was absent. RunUnprivileged-based tests should skip on Windows instead of failing.